A short BMP whose header declares a large 1-bit image that the loader fills with black still costs an extra page-sized copy when it is stored with JBIG2. Every other storage method costs the image only once, as the loader makes it. JBIG2 should match them, so that a few header bytes cannot double the memory a document takes.

In the test ShortFilesCostTheirImageOnceOnTheWayToTheDocument, the "1-bit black, JBIG2" case carries a 1 in the field after the method number. Every other case has 0 there, so the field probably allows image-sized costs beyond the first. The comment explains why JBIG2 needed it: the bilevel coder works on a copy of the rows between the white rows at the top and the bottom. When those rows are one shape, that copy is all it holds beside the caller's rows. For an all-black page, that copy is as large as the image itself.

The coder is moving to cutting the page one band of rows at a time, with each band limited to a share of the decoding limit. A shape that crosses from one band into the next is coded as two parts, and each part is matched only by a symbol of exactly its own pixels. When a band holds a single shape and it matches, its bits go back to be the next band's. This leaves no page-sized copy, so the JBIG2 black case should expect 0 like the others. The white JBIG2 case already expects 0.

In this file I update that one expectation. I also rewrite the comment to say that no storage method, the bilevel coder included, makes the image again, even when its one shape is the whole page. The test still checks that the stored images draw as the left-out rows mean.